The OCR feeder benchmark shows per-page wall time and the worker's CPU time. It does not say why a page took longer than the CPU it used. I want the report to also give the worker's niceness, next to its niceness in the run where it was alone, and how long the worker spent off the CPU over its pages. That way slow pages caused by competing for cores can be told apart from slow OCR.

Right now processCpuSeconds opens /proc/<pid>/stat itself. It cuts the text after the last ')', because the command name may contain spaces, splits the rest on spaces, and adds utime and stime at indices 11 and 12. Niceness sits in the same file, as field 19 of proc(5), which is index 16 after the cut. So I will move the reading and splitting into one helper that returns the fields from the state onward, or an empty list for pid <= 0 or a file that won't open. processCpuSeconds keeps its size check of 13. processNice needs at least 17 fields and returns -100 when it can't read them. I use -100 as the sentinel because real niceness runs from -20 to 19, so no real value can collide with it, and a max against it still works.

The stat file reports the main thread's niceness, and the comment should say so. The feeder records it in ReadFigures::workerNice, taking the max across pages. It then prints the off-CPU total, wall time minus CPU time, summed only over pages where CPU was measured (cpu >= 0). It prints this only once a niceness has actually been seen. A test should check that a command name containing spaces and ')' still lands on the right index. It should check that a nonexistent or non-positive pid gives -100, and that a process started under nice reports that value.